Boards hold very large numbers of pegs and traces, so every byte per object counts. The peg's four boolean flags (planted, selected, pin pad, has-ties) each take a full byte. That leaves too little room after them for a pin pad's own small members, so pin pads grow larger than they need to be. The flags should take as little room as possible and behave as they do now.

Right now the peg stores `planted_`, `selected_`, `pinPad_` and `hasTies_` as four separate `bool` members after `id_`, so they use four bytes. I want them to share a single byte as one-bit bit-fields with default member initializers, which needs C++20. That frees the three bytes after the first one for a pin pad's members. Whether a derived pin pad really places its members in that tail space depends on the ABI, so I should check it with a size assertion, like the one Trace now has. Trace is being cut to 24 bytes by keeping its planted and selected flags in the low bit of its end-peg pointers, and the `alignof(LayerPeg)` check there still holds, because the pointer members set the peg's alignment.

A bit-field cannot bind to `bool&` and has no address. So I need to look for any code that takes a reference or pointer to these flags, and for undo or serialization paths that do. Getters and setters are unaffected. A test should confirm that each flag can be set and cleared without disturbing the others, that new pegs start with all four false, and that the peg and pin-pad sizes do not regress.